Frame headers are decoded in several places by copying raw bytes straight into the header struct, and in two places by copying only the length field from a fixed offset. Each reader therefore carries its own assumptions about layout and byte order. The server's TCP read path, the UDP server, the client, the frame inbox and the socket frame dropper should all read a header the same way. Wire numbers should be interpreted consistently across the codebase instead of depending on how each call site happens to copy bytes.

In tcp_conn, a header is peeked at three spots: in do_read's main frame loop, when do_read sizes room for a partial frame, and in trackPartialFrame when taking the announced length. Each one declares a _RylHeader and memcpys sizeof bytes into it. The length then goes through ServerReadsLength, into the missing-bytes arithmetic, or into m_frameClock.after_read. Because every site copies bytes itself, the wire interpretation is whatever the host struct layout is. Elsewhere FrameInbox and Socket::drop_frames pull the length from offset 4 by hand. That spreads knowledge of the layout around.

I'm routing all of them through a single PeekFrameHeader in the byte-order header the protocol code now uses. Patching each memcpy would leave the duplication in place. The exported utils_htonl family isn't the right tool either, because it swaps unconditionally and is meant to stay fixed for external callers. Every guard before a peek stays as it is: held - consumed >= sizeof(_RylHeader) in the loop, m_recv.length() >= sizeof(_RylHeader) when sizing room, and consumed < held && held - consumed >= sizeof(_RylHeader) in trackPartialFrame. So the single-argument overload is only called with a full header's worth of bytes. The client paths can hold fewer bytes, so they use a length-taking overload that presumably zero-fills the rest. This replaces the old min-sized memcpy over a zeroed header. With the peeks in place, the local hdr declarations outside the guards go away and sizeof hdr becomes sizeof(_RylHeader) where no variable exists yet.

A test should feed do_read a byte stream with a known length field. It should check that ServerReadsLength rejects oversized and undersized announcements as before, and that a split frame grows m_recv by the announced remainder, capped at kReadAheadBytes. trackPartialFrame should report the same announced length for a partial header-plus-body. It should report 0 when fewer bytes than a header are held.